Typing in the maneuver panel writes straight into the record the running flight and its pictures read. Half-typed heights, air or impulses, even ones Ok later refuses, reach the flight and the scales at once. Values should stay with the panel until Ok, or a restart from the window, accepts them. The tests need a way to show that the flight's record and both pictures stay untouched until then.

Today the window tests read s() field by field and have helpers to validate an entry or list rows. Now that the panel keeps its own draft and only takeDraft moves it into the record, I need tests that check the whole record, not a field here and there. The record covers the heights, the drag, the derived Earth radius, the drag zone, the escape radius, InputsChanged and the scale flag, plus the maneuver list. Both pictures keep an EarthRadiusPx and a Scale in their geometry, so those must not move either. I'm adding one fixture helper that renders all of these as a single string. An EXPECT_EQ on two snapshots then shows exactly which value drifted. The list's DeltaV is written with 17 significant digits so a tiny change can't round away. The flight's time is left out on purpose, since it keeps moving while the panel is open. The string helper probably comes from the shared panel-window check header I'm including, so that needs a look.

The tests should take a snapshot, then type into each box, move the bars, hit an empty or unreadable Enter, and get refused by Ok's atmosphere check. The record must come out identical each time. After Ok, or a restart from outside the panel, it should change. InputsChanged should be set only when the draft changed, and EscapeRadius should follow the new heights.